Several test files each carry their own hand-written class that captures logger records through a sink. The copies differ slightly in name, in API and in how they match levels. I want one shared capture helper that every test uses, so fixes and new queries land in one place and the tests stop drifting apart.

In this combo-adapter test, the anonymous namespace defines a LogCapture. It registers an ApacheLogger sink that appends each Record, removes the sink in its destructor, and offers count(level, text), which matches the level exactly and the message by substring. Other tests duplicate this with variations: a find() returning records, a messages(function) filter, a withMessage() exact match on a class called RecordCatcher, and a count that treats the level as a minimum. The shared header log_capture.h puts TestSupport::LogCapture in their place. So here I include it, add a using declaration, and drop the local class.

The thing to watch is semantics. This file wants count to mean an exact level match, and the theme test's minimum-level matching moves to a separately named countAtLeast. So I need to check that the shared count keeps exact matching, or these assertions could change meaning without anyone noticing. The existing call sites here should otherwise compile unchanged.